When the settings key already exists but lacks one of the five values (for example a key holding only the bank's values), loading fails for a missing ActData or Currency, and a missing Country, Lang or Skin reads as empty. Any missing value should instead read as its default, without being written back.

Today LoadSettings creates the key with the defaults only on a first start. Once the key exists, it reads Country, Lang and Skin with readStringOr falling back to an empty QString, and ActData and Currency with readInteger, which throws "Failed to get data for '<name>'" when the value is absent. A key that holds other values only therefore either aborts loading or yields empty strings. The header comment documents exactly that. I take TessaranSettings::defaults() once and pass each field as the fallback, using readIntegerOr for the two integers. I am not writing the defaults back, because the key is not ours alone, and a missing value should not be stored just by reading it. A value of the wrong type still throws "Invalid data type for '<name>'".

The header comment has to say this: a value missing from an existing key reads as its default, and the "Failed to get data" case goes away. In the test table, the missing rows for Country, ActData, Currency and Lang should expect the full defaults, as Skin already does. The type-mismatch rows stay as errors.